Splitting has gaps that can give a set of parts that does not join back into the original file.

- If the source grew after it was chosen, the split quietly cuts it at the old size.
- If an earlier split of the same name made more parts, those higher-numbered parts stay in the folder, and a join takes them in.
- Devices, pipes and /proc or /sys files are not refused clearly.
- A missing output folder is not created.
- Nothing records the set as a whole: its sizes, whether the split finished, or checksums.

Splits should refuse or clean up these cases before writing anything. The command line needs `--replace` and `--md5` for stale parts and checksums.

Today a SplitJob carries SourceFileSize as "bytes to split", and its comment says a source that grew is simply cut there. The OutputFolder is used as given. RunSplit writes Plan.PartCount parts and nothing else. The GUI holds the source open with a plain TFileStream in OpenRead for the run, so nothing can write over it between parts. Nothing checks whether the source is still the file that was chosen. Nothing looks at what else sits in the folder under part names. The only upfront check in LoadSplitSource is a probed size against SmallestSource. So a device or a /proc file either reports a misleading "too small" or gets read as if it had a size.

The core problem is that parts cut from a changing file do not make that file up again. Extra parts from an older, longer split also become part of the next join, because a join takes everything beside the first part in number order.

I want the source handled as one object that opens, refuses and checks. SplitSource opens the stream and records a FileVersion and the permission bits. It refuses what SplitSourceRefusal names, and with a chosen size it refuses a size that has moved. CheckUnchanged lets the run throw if size or modification time shift mid-split. I prefer refusing over the current "cut at the chosen size", because a silently truncated set looks complete.

SplitSourceRefusal is a separate free function so the GUI can call it in LoadSplitSource before probing a size. For a missing path it should give the reason an open would give. It says nothing for a regular file or a folder; callers word those themselves. The header now needs FileSystem.h for the members, plus QStringList and optional.

Stale parts are refused by default and removed only when RemoveStaleParts is set. Deleting files the user did not name should be a choice: the GUI asks a yes/no question and the CLI takes `--replace`. FindStaleParts must match only names PartSuffix would write. That means at least three digits and no leading zero beyond three, so "0010" is some other file. Very long numbers count as above any count. Links and folders never count. Removal looks at each path again with lstat just before unlinking, and leaves alone whatever has taken its place.

All refusals come before anything is created. That covers a changed or unsplittable source, stale parts not to be removed, a foreign file at the record's name, and a last part name longer than the folder's name limit, checked through pathconf. Then the set record is written as "writing" with every planned part size, and marked complete only at the end. A failed run leaves a record that honestly says unfinished. With RecordDigests, MD5s are computed from the copy buffer so the source is not read twice.

Tests should pin down:
- a grown source is refused with both sizes in the message;
- stale parts are listed in number order, ignoring non-canonical names and symlinks;
- `--replace` removes them;
- the record reads "writing" after a stopped run and complete after a finished one;
- a /proc file and a missing path are refused, while a regular file and a folder yield no refusal;
- an over-long name fails before any part exists.